The CUPS printing test that sends a tabbed page and a drawing to a PDF queue leaves behind a PDF folder in the user's home directory when that folder did not exist before the test ran. Running the test should not leave a new, empty folder in the home directory. A folder that was already there must stay untouched.

Right now the test works out the home PDF folder only after EndDoc. It then polls that folder, up to 600 times, until the cups-pdf output appears. Nothing records whether the folder existed beforehand, so a folder that cups-pdf creates for this job outlives the test. I need to capture existence before the print job starts. That means computing pdfFolder earlier, before PrinterObject and EndDoc, and checking fs::exists at that point.

For the cleanup I'll use a small local struct with a destructor instead of a remove call at the end of the test. ASSERT_TRUE on the printer, and any later fatal assertion failure, returns early, and a scoped guard still runs in those cases. The guard calls fs::remove with an error_code. That removes only an empty directory, so if the produced PDF file is still inside, the folder stays, and errors are ignored rather than thrown from a destructor. Whether the test deletes its PDF before the guard fires is worth checking, because that decides whether removal actually happens. A pre-existing folder is never touched.